Reading an MT940 statement spends more time than it needs on every :61: line and on the detail lines under it. Each dialect works out the debit/credit side by first copying the tail of the line into a new string, only to look at one or two characters. Appending subfields walks the whole list of asked-for codes even when the line holds none of them. On large statements this adds up. Reading should get cheaper, while every dialect keeps producing exactly the same sides and texts it does now.

Today every PobierzStroneOper does StronaZnaku(Kopiuj(text, position)). Kopiuj builds a std::string holding everything from that position to the end of the line, and StronaZnaku only reads the mark at its start, treating C as credit, D as debit, RC and RD reversed, case ignored, anything else as money out. I want a second StronaZnaku that takes the text and a 1-based position and gives the mark a string_view into the text instead. A position below 1 counts as 1. A position past the end gives an empty view, which falls into the "any other mark" case. Whether Kopiuj treats these edges the same way still needs a look. I declare the overload in the header next to the existing one and switch every dialect to it, including the ones that pass the whole line rather than Tekst61.

DopiszPodpola already skips codes below 64 that are missing from Kody0do63, but it still loops over every requested code. Most lines hold none of them. So I first build a mask of the requested codes and return at once when it shares no bit with the line's codes. A code of 64 or more sets every bit in the mask. Whether a line can hold only such high codes, with nothing below 64, still needs a look.

Tests should check that each dialect's side is unchanged for C, D, RC, RD, lower case and a line too short to reach the mark. They should also check that DopiszPodpola gives the same text as before, both when no requested code is present and when only some of them are.